Replay checkpoints are meant to catch a playback that draws paused frames as running ones, but today they only notice when the round happens to end paused. If the pause comes mid-round, the units' animations usually start again at their next attack or walk, and by the next checkpoint nothing differs. Checkpoints should tell such a playback apart from the true one wherever the pause falls. The end state hash should still match.

Right now `playbackHash` mixes the state hash with each unit's current animation frame and walking flag at the moment of the checkpoint. That compares a snapshot only. A paused frame drawn as running shifts an animation forward, but an attack or a walk restarts the animation shown, so a few frames later the snapshot matches the recorded one again. The present test gets around this by using a played Tutorial replay that ends paused. The difference is then still on screen at the last checkpoint. That is a lucky case, not the property I want. Instead of comparing snapshots, I'll make the hash carry history. `UnitList` keeps a running FNV-1a digest that `drawUnits` folds each unit's animation and frame into after drawing it, paused or not. Once a drawing goes wrong, the digest stays different for good. `playbackHash` then hashes the two 64-bit values: the state hash and that digest. The digest has to start at the empty `Digest` value in the constructor and be reset in `clear()`, so that each round starts clean. The header comments for both functions need rewording to match.

The test should pin down exactly the claim in those comments. I take the scripted Conquest replay and insert six paused frames at position 26, then play it once as recorded and once with every frame running. Both playbacks must end on the same state hash, and the running one's checkpoints must differ from the paused one's somewhere, so `firstDifferingStep` is not -1.